The embedded preview loads the page straight from its local file. It should show the page on the preview's own site instead, and the page file on disk should keep plain file addresses so that the external browsers can still open it. Hovered and refused links should still read as local files.

Today WritePreviewPage builds the menu script, either from the project text or, when that is empty, from the temporary project file. It then writes the page through BuildPreviewPage, and the pane navigates to that file. I want the embedded pane to take a PreviewSite instead. So the function gets an optional out-parameter, a shared_ptr<const PreviewSite>*. It defaults to nullptr, so callers that only need the file keep working as they are. When the pointer is given, I build the script a second time with siteAddresses set in both the writer settings and the page options. From that I make the site with PreviewSiteOfProject.

The page file itself keeps file addresses, because external browsers open it. That is why there are two builds and not one site-addressed page. To build twice I need the project text in hand, so when the project text is empty I read the temp project file once up front. An unreadable file just gives an empty menu. The user's page is also loaded once and used for both builds. A test should check that the saved file has file addresses, that the site page has site addresses, and that with site left null only the file is written.